Held-back widget work only runs when ProcessDrawEvents pumps. Outside the pumps the event loop paints without doing it first. Each widget has to post its own custom event as a fallback, and the list box does this twice. Deferred work should run before the next paint, inside the pumps or out, so widgets no longer need their own catch-up events.

Right now beforeNextDraw just stores the owner's work in rt().beforeDraw, keyed by owner with a QPointer guard. runBeforeDraw runs it when ProcessDrawEvents pumps. When the event loop paints on its own, nothing runs the stored work. So the list box's scroll bar and list each register a private event type, post it next to beforeNextDraw, and handle it in event(). I want beforeNextDraw to do this itself. It will queue a call on the owner with Qt::QueuedConnection. That call lands ahead of the paints requested after it, and it is dropped if the owner is destroyed. The queued call finds the owner's entry, erases it, and runs it only if the QPointer is still live.

I queue only when the owner has no pending entry. Later work just replaces the stored function, so one queued call per owner is enough. If a pump runs the entry first, the queued call finds nothing and returns. The list box then drops its event types, its event() overrides and the QCoreApplication/QEvent includes, and the header comment gets updated. Tests should pin down several cases. Work must run exactly once outside a pump, before paints posted later. It must run once if a pump gets to it first. Replacing work must run only the last one. A destroyed owner must run nothing.